When prompts run in flight, the batch timing reports only the answer steps' wall time. The time spent on the prompt passes, where prompts that join together are packed and run as one, is never recorded. The batch summary cannot show how long the prompts took, so it is hard to see where time goes or to compare against other run modes. The in-flight path should fill in prompt time as well, as the wall time of its passes.

In run_prompts_in_flight the loop refills the batch by taking prompts from todo while fewer than width are generating. Each group of starting prompts runs its passes together, and those that finish at their first token make room for more. It then reports finished flights in file order and runs a step for all the generating sequences. Only the step phase is timed, with t0 accumulated into step_seconds, and at the end only batch->answer_seconds is set. batch->prompt_seconds is never written here, so in this mode it probably stays at whatever it held before.

Timing each prompt separately does not fit, because joined prompts share one packed pass and there is no fair per-prompt split. So I take the wall time of the whole refill block on each loop turn and add it to a pass_seconds total next to step_seconds. At the end I store it in batch->prompt_seconds. On turns where nothing is refilled the cost is only a near-zero interval. The report_flight calls stay outside the timed region so that printing does not count as prompt time. The refill loop also handles answers that end at their first token, and that small overhead lands in prompt time, which I accept. The comment above the function should say that both prompt and answer seconds are wall times, and that joined prompts share theirs.

I still need to check how prompt_seconds is used elsewhere, for example in per-prompt sums or averages, so that in-flight mode does not count prompt time twice. A test should pin down that prompt_seconds is positive after a batch with prompts, and that prompt plus answer time does not exceed the total wall time.